The comment above the saturated fill weight in the sluice wall case says the fill weighs γ2 + 10 but not why. It reads like a double count, and it leaves unstated that the loads stay continuous as the water table passes the top of the slope. Both points should be recorded.

SluiceWallCase weighs the fill over the back below the water table with gs = g2 + kW. That is a wedge of the slope while the water table lies on it, and the whole slope plus the lower column (through columnSplit) once the water is higher. The comment calls this "the saturated γ2 + 10" and stops there. γ2 is the buoyant weight, so adding 10 looks like a mistake unless you know it is the water standing over the slope pressing down. I mean to state that plainly so nobody "corrects" gs to g2. The code should stay as it is.

The other point I want on record is the invariant. The forces carry on without a step at the top of the slope, and the wedge never grows wider than the slope. The semi-gravity wall now has a test checking the same kind of continuity at the top of its thickening. A matching sluice test would be worth adding, probably comparing loads just at and just above the top of the slope. This is a comment-only change, so no results move.